When `pendrel show` is asked for the link-select dialog with a catalogue that does not exist, nothing tells the user. An empty catalogue makes the dialog show nothing, and no error or message appears. That is confusing on a screen and worse when rendering to PNG, where the result is silent. The command should fail clearly when the catalogue cannot be found. For a plain name, the message should list every place that was looked in. For a name with folders, it should say the file does not exist.

Today showLinkSelect goes straight to setting up the platform and creating the ToolLink object with whatever catalogue string it is given. The object resolves the catalogue in one of two ways. A name containing a slash or backslash goes through the file finder. A plain name is looked up in the standard settings folders. If nothing matches, it quietly works with an empty catalogue, so no dialog appears and nothing is reported. The fix is to check up front, before anything else in showLinkSelect, and throw a runtime_error with a useful message.

The check has to follow the same two paths the object uses, or it will disagree with it. For names with folders, I will create CLSID_FindFile and call List with ffExists. An empty result means the catalogue is missing. A failure to create the finder gets its own message built from statusName. For plain names, I need the same file lists that the settings command prints through TProgramMultipleSettings::StandardFileLists. I will route both callers through one shared standardSettingsFiles helper so the two commands cannot drift apart. Each list is "|"-separated ANSI text. I split it by hand, convert each piece to UTF-8, and stat it. The first regular file found is enough. Otherwise I collect every path tried, comma-separated, for the message. The settings command's isFile also replaces backslashes with slashes before stat. I am not doing that here, so I should check what the standard lists contain.

Edge cases. The last piece of a list has no trailing bar, so `substr` with npos handles it. The `start = bar + 1` after the last piece is never used, so it does no harm. An empty piece from a doubled bar simply fails stat and shows up as an empty entry in the places list. Directories do not count, because S_ISREG rejects them.

Tests should cover the following. A missing plain name throws, and the message lists all the candidate paths. A plain name present in any one standard folder passes. A missing path-style name gives the "does not exist" message. A present path-style name passes. The check also runs in PNG mode, before the offscreen platform is set.